The simulator sources use inconsistent formatting. Pointer and reference markers sit against the type rather than the name, access specifiers are flush with the class keyword, and single-statement ifs, case labels and short function bodies share one line in some places. The whole code base should follow one project style, so that diffs stay about behaviour rather than whitespace. This header, with its Summary class and ending_name declaration, should be reformatted to match. No behaviour or interface should change.

This header declares the Ending enum, ending_name, IrqStats, PortStats and the Summary class. At present it writes `const char*` and `const std::string&`, and it puts `public:` and `private:` at column zero. The sibling sources get the same treatment: the summary implementation, the board code and the scheduler header and source. Those have one-line ifs, packed case labels and long snprintf argument lists. The goal is a single consistent style. Here that means attaching `*` and `&` to the declarator and indenting access specifiers by two spaces. Nothing semantic changes. Every signature, the member map and vector types, and the short inline accessors keep their exact meaning. The comments about note keeping first-appearance order and the text and json descriptions stay word for word.

I prefer a whole-tree pass to touching only lines I am already editing. A partial pass would leave mixed styles and keep producing noisy hunks later. I should keep the accessors on one line as they are now, rather than expanding them, since they fit and the style allows it. There is nothing to unit-test beyond this. The check is that the project builds and the existing tests pass unchanged, which confirms the change is purely about layout. I should probably also look at whether the remaining headers and sources not yet handled need the same pass.